The password dialog lays out its controls at fixed twip positions and sizes. With some fonts or larger text settings, captions and buttons can be cut off or can spill past the dialog's edge. The dialog should always be big enough to show everything in full, whatever font is in use.

Right now the PasswordDialog constructor places every child with twips.rect, which gives fixed geometry, and then centres itself on the screen when there is no parent. Nothing checks whether a control's sizeHint is wider than the box it was given, or whether the dialog is large enough to hold its children. AskOnceDialog has a one-off fix that widens dontAskAgain_ to its sizeHint. A copy of that in each dialog would only cover the widgets someone thought to handle. I am going to write a shared platform::growToFit helper and call it from the password, options and ask-once dialogs. The ask-once one-off then goes away.

The call has to come after all the geometry is set and before centreOnScreen, so that the dialog is centred at its final size. Growth should only ever enlarge things, never shrink them, so a roomy font leaves the twip layout exactly as it is. A test should use a font where the OK and Cancel captions overflow. It should check that no child's sizeHint is clipped, that each child stays inside the dialog, and that with a normal font the geometry stays the same.